Writing a brand-new file gives it ordinary permissions from its first byte, so its contents can be read by others while it is being written. New files should stay readable only by the running user until they are complete. At close, they should take the access a replacement of a named file would get, and end up flushed to disk.

Right now OpenForWriting creates a file at its name directly, with whatever permissions that gives, while it is still being written. OpenReplacement already keeps a temporary file private and only settles its access at CommitReplacement. For a file that replaces nothing, I don't want a rename at close, because the name should be held from the moment of opening. So I plan to create a private temporary file in the directory and then rename it onto the name with replace=false. That way the open fails if anything took the name in the meantime. If the rename fails, I close the handle, remove the temporary file and report the error on the path. Before any of this, the name gets the same refusal as OpenForWriting: no wildcard, no directory part, and RefuseToChange on an existing match.

The channel records `access_of`. Close then resolves that name, gives the file SetFinalAccess from the matched file (or from its own path with nothing to keep), syncs it and flushes the directory so the name is on disk too. If a run dies before close, the file stays private and holds what was written out. OpenReplacement's Replacement also gains a `replaces` flag, which I have to set at both call sites. Tests should check that the file is private while open, that the access is right after close, and that opening refuses an existing name.